Several test sources no longer match what the project's code formatter produces. Data rows in the name-pad test and a long wait condition are wrapped by hand in a way the formatter would rewrite, and other test helpers have drifted the same way. Anyone who runs the formatter over these files gets unrelated whitespace churn mixed into their own work. I want these files to be exactly what the formatter outputs, with no change to any test data, expectation or behaviour, so later edits show only real changes.

In the test's data function, rows such as "whole long title", "underscore and backslash" and "mixed scripts, Chinese system" are split after the locale code, and the list of expected titles is aligned under the first streaming operator. The wait for `started.size() == expectedFiles.size() && sequencer.isIdle()` with its 120000 timeout is also split over two lines. The formatter, probably set to a column limit near 120, lays these out differently. It breaks right after the row name and puts the whole argument chain on one indented continuation line. It keeps the wait call on a single line because it fits.

I let the formatter decide the layout instead of re-aligning by hand, because any hand choice drifts again on the next run. The only edge case is the rows with Chinese, Cyrillic and Arabic text. The formatter measures their width in its own way, and I have to make sure the string literals themselves are byte-for-byte the same. The row names, locale codes 0x0409 and 0x0804, and the expected QStringLists all stay exactly as they are. The timeout value stays too.

The same pass touches other test files: the loop over printed titles, the EnglishWords table alignment, and a couple of long statements in the database fill helper. None of this changes semantics. Nothing needs a new test. The existing tests should pass unchanged, and a second formatter run over these files should produce no further edits. That idempotence is the real check.